The board-backup output keeps its own copy of the chunked-upload rules: the append size, Base64 chunk checking, and the Append/Finish/Cancel step shapes. Another upload path needs the same rules. The two paths should share one definition, so their protocol cannot drift apart and the checks are written only once.

Today the header defines kChunk as 180,224 bytes, with a comment saying its unpadded Base64 form stays under the 256 KiB host-call limit. Output::accept checks three things: something remains, the offset equals written_, and the text length is exactly (4n+2)/3 for the expected n. It then decodes it with base64::decode_url and checks the decoded size. The sidecar's Save also declares its own Append, Finish and Cancel structs. Any other transfer that copies this logic could pick a different chunk size or check lengths differently. I want the constant, the acceptance check and the step structs in one shared transfer unit. The header pulls in kChunk with a using, and accept passes the total (written_ + remaining_), written_, offset and text to a shared next_chunk. I keep the board-specific limits local (kMaxSize, kChoosingLimit) and also token(), whose comment I only extend.

The base64 and stdlib includes go away from the implementation once accept delegates. The shared function has to behave exactly as before. It must reject an append when nothing remains, a wrong offset, or a wrong text length, and it must accept a short final chunk. Tests should pin these: a full chunk, the last partial chunk, an offset mismatch, an append after completion, and malformed Base64 of the right length. Other transfer code should then be moved over to the shared unit.